The pattern compiler tests have grown repetitive. Several table rows check nearly the same thing, such as the empty pattern next to "*", or two escape-code rows that could be one row. A separate test checks that the name and extension patterns carry their own reverse flags, and the neighbouring engine and key-check tests have the same kind of overlap. I want the suites trimmed to the cases that each pin down distinct behaviour, so they stay quick to read and maintain while still covering what matters.

The `Parts` table in the pattern compiler test feeds each pattern through the compiler. It then compares the printed `ZnakyPred`/`PolohyPred` and `ZnakyZa`/`PolohyZa` against expected strings. Two kinds of rows overlap. The empty pattern yields "0:" on both sides, which is the same as the "*" row. The escape codes are split over two rows, one for year, month and day and one for the short year and the time codes. I can merge them into a single pattern, "\y-\m\d\r\h\n\s\v". Every code still has to come out as itself at position 0, with "\v" compiling to "\s" as before. The merged pattern keeps one "-" as a literal between codes, so literal pass-through among escapes stays covered.

The `BothPatternsCarryTheirReverseFlags` test builds options with an extension pattern and `chkJmeno` set. It then reads the first `ZnakyPred` entry and the `Citac` flag of both the `jmeno` and `ext` results. It checks how `ZpracujFiltrVystupCely` wires options into the two patterns, more than the compiler itself. I am dropping it as part of the trim. I should still check whether the reverse-flag and counter wiring is exercised elsewhere, probably through the engine tests that run `ZpracJmeno` with `chkJmeno`. I do not want to lose that coverage silently.

The same pruning applies next door. In the `ZpracJmeno` tests I drop near-duplicate pattern rows. I replace the `std::span` helper with an array-reference template, so the `<span>` include goes. I also write the control-character row with octal escapes on one line. In the key-check table, rows like "P", "Win" or the "+" amount mode repeat verdicts that are already covered. The remaining rows must still fail if a compiled part or verdict changes.